Corvane runs each LV2 plug-in in its own host process. At the end of every period it waits for each host's answer separately, so a chain of isolated strips can cost one wake-up per strip. The engine side already arranges for all hosts to report on a single shared board, so one wait covers every strip still out. The plug-in host executable still has to take that board and report on it. If the host is told a board exists but cannot reach it, it should refuse to run rather than come back late every period.

Today the host's main adopts the shared region on descriptor 4 and passes it to PluginHost together with the channel descriptor and the priority. That is all it knows. Corvane now hands a board descriptor to the child on HostProcess::kBoardFd, but only when it also has a region, and it writes the strip's bit into the region's boardBit field, where 0 means there is no board. So the host has to check region->boardBit. When the bit is nonzero, it adopts the board memory at sizeof(PeriodBoard) and opens a PeriodBoard on it. The board, null when the bit is 0, then goes to PluginHost's new constructor argument, and PluginHost stores it as board_.

I key on boardBit and do not probe for descriptor 5. A seat can fail on Corvane's side, and then it warns and passes -1, so descriptor 5 may be unused or, in principle, hold nothing meaningful. The bit is the one signal both sides agree on. If the bit is set and the adopt or the open fails, I exit with status 2 and a message on stderr, the same way the region failure is handled. Running on without the board would leave Corvane asleep on the board until the deadline every period, which is worse than a clean failure it can see. A unique_ptr keeps the mapping alive for the life of the host. The opening comment needs to mention descriptor 5.

Tests should cover three cases: a host started with the bit set and a valid board runs; a host with the bit set but no usable board exits with code 2; a host with boardBit 0 runs as before with a null board.